Today the reports come only as text, tab- or comma-delimited data, or the existing HTML report. None of them lets someone open one file in a browser and explore where the space went. The wanted output is a single self-contained HTML page with a browsable folder tree and a treemap. Users ask for it with a -page option and redirect it to a file.

The format enum in this header lists rfText, rfTab, rfComma and rfHtml, and the run code branches on those values. The header line before a redirected report is skipped only for rfHtml. The root path gets a trailing backslash only for rfTab and rfComma. Every format goes through ViewReport with a producer. A page is a different kind of output. It is one document covering all folders, and it needs the root path the way the delimited formats do. Reusing rfHtml with a flag would blur two distinct outputs, so I am giving it its own value, rfPage = 4, with a short comment saying what it is.

The run code then has to change in several places. The "is one document" check must cover both HTML and page. The page must never go to the pager. A terminal must be refused with a message telling the user to redirect. If -longest is set, or a dump goes to standard output, the run does not write the page at all. The option parser and the help text also need -page.

Tests should pin down four things. There is no report header line before the page. -page exits as incomplete with that message when output is a terminal. -longest and "-" export keep their current output. Also, non-UTF-8 names have to come out as valid UTF-8 in the page.